When the settings file text is copied into the in-memory file, a single write that stores only part of the data, or is interrupted by a signal, is treated as an I/O failure. Copying should instead keep going until all bytes are written, and fail only on a real error.

In settingsFileText, the old contents are copied into the memfd with one pwrite at offset 0. If the return value differs from old.size, the code reports XO_ERR_IO through xoErrnoToFailure. A short write is allowed by the API and is not an error, and in that case errno may not be meaningful. A signal arriving during the call gives EINTR, which is also only transient. Both cases currently make loading the settings fail for no real reason.

I plan to loop on pwrite, advancing the offset and the data pointer by however many bytes each call writes. The loop runs only while r stays non-negative, so an earlier memfd_create failure skips it naturally. An empty file skips it too, because at starts at 0 and is not less than 0. On EINTR I retry. Any other negative return, or a return of 0, is a failure. Treating 0 as a failure matters, since otherwise the loop could spin forever. Cleanup through xoFreeBytes and the close on error stays as it is. A test should confirm that an empty file and a non-empty file both produce the full text, and ideally that a short write gets completed.